The archive layer opens files only through the process-wide platform file system. Opening a plain file, joining a numbered set (x.001, x.002, ...) or joining a split ZIP can't read from anything else, such as an in-memory or mounted file system. Tests then need real files on disk, and callers can't open archives that live behind another file system. Every archive-opening entry point should accept the file system to read through. Callers that pass nothing should keep today's behaviour.

Right now OpenFile, joinVolumes, openVolumes and openSpanned all funnel into a helper that calls the free vfs::OpenFile and then Stats the handle. It accepts only files or disks and closes anything else. The path discovery that comes before joining (volumePaths, spannedPaths and their gap check) probes existence with the free vfs::Stat. So the platform file system is hard-wired at two layers, and neither can be redirected.

I'll thread a vfs::FileSystem& through both layers. OpenArchiveFile uses fs.Open in read mode, JoinParts passes fs to each piece, and the piece collector's regular-file test goes through fs.Stat. The old Exists helper becomes a direct fs.Stat check. In the public header each function gets a trailing parameter that defaults to vfs::Default(), so existing call sites compile unchanged. I'd rather do this than add a separate overload set, which would double every entry point. OpenPath should gain the same trailing parameter, and its body probably needs to hand fs to both discovery and opening. I still need to check that. Otherwise pieces would be found on one file system and opened on another.

The behaviour of each function stays the same. Folders are still refused, the file system's errors pass through unchanged, and a failure during joining still closes every piece opened so far.

Tests should use a fake file system holding a split ZIP and a numbered set with no real files. They should check that opening succeeds and that the names follow the first piece for a numbered set and the last piece (the .zip) for a split ZIP. They should check that a gap within the next four numbers is still reported. They should also check that a directory entry on the fake file system is refused.